The return-to-work periods in the FTB module lose track of their numbers. The lodged schedule numbers periods 1, 2, 3 in step with their worksheets, but the stored period number, and the numbers that name a period's dependant and lower income earner, can drift. A new period stored through the worksheet panel before Next can keep a placeholder number. Deleting a period, a dependant or a spouse, including a spouse not named yet, leaves later numbers pointing at the wrong worksheet. Each period's number and the people it names should always match the worksheets, however the period was stored and whatever was deleted before it.

Today the period screen's MarkPeriod writes CurrentReturnToWorkPeriod into the period number box. For a new period that value is -2, -1 or 0 until Next assigns the real number. The period can be stored before Next, though: picking another entry in the worksheet panel stores the open worksheet. That saves a placeholder as field 711. I want MarkPeriod to use the frame's CurrentWorksheetNo() whenever it is 1 or more, and fall back to CurrentReturnToWorkPeriod otherwise. Then a period stored early takes the number of the worksheet it is saved under.

Deleting is the second gap. For the return-to-work kind, DeletePersonChecked just returns true. The worksheet goes, the later worksheets move down by one, and their 711 fields keep the old numbers. Periods also name their dependant (712) and lower income earner (716, 718) by worksheet number, so removing a spouse or dependant shifts those people without the references following. DeleteSpouseChecked returns early when the spouse has no name in 710, so an unnamed spouse skips any fix-up.

I'll handle this at delete time, not by recomputing numbers at lodgement, because the screens and tests read 711 directly. One helper sets 711 to worksheet−1 for every record whose worksheet is above the deleted number. A second helper decrements any named reference above the deleted person's number. Order matters: the renumbering compares the pre-delete worksheet numbers, so it has to run before DeleteWorksheet, both in the panel path through DeletePersonChecked and in any internal period deletion. The unnamed-spouse branch must renumber 716 and 718 and still return true without asking anything. Writing a cell needs care, because it can be a small string or a heap string, so setting the text has to handle both types.

The test file has its own problem. Each case ends with main_.reset(), but the open worksheet is module-wide. The next frame stores it again as a worksheet of its own, so a "first" new period comes out as number 2. I'll end each run the way the module's release does: reset the frame, zero CurrentWorksheetType and empty the current worksheet fields. Clearing the period list by field 2084 is cleaner than reaching into WorksheetList. The acceptance check in ThePeriodChecks then expects number 2 when an earlier period exists, and checks 712 and 716 against the case's dependant and earner instead of fixed values.

With runs isolated, I can pin the boundaries. Stopping on 30 June 2007 and returning 1 July 2007 is accepted. Returning on 30 June 2007 or 1 July 2008 gives the "on or before 30 June 2008" message, while returning on 30 June 2008 passes. Returning a day after stopping passes, and a day before gives the "equal to or earlier" message. Against Alpha's period for Beta (01/08/2007 to 01/10/2007), touching either end is an overlap, a day clear is fine, and the same days for another earner are fine. For other employment-related income, the stopped date itself is inside the period, rows a day apart pass, and a start a day before the stop or an end a day after the return is rejected.

The new test should store a first period through the panel before Next and see 711 = 1, then add a second and see 2. Deleting Beta should move Gamma's period down, keeping Gamma's name in 710, with 711 and 712 renumbered and 716 at 1. Deleting a period in the panel should renumber the next one. Deleting the first spouse should turn 716/718 from 2 to 1, and an unnamed spouse should do the same with no dialog.